Whenever the wallpaper changes, the wallpaper list marks the one now shown. Today this seems to make the page tidy itself a second time, even though updating that mark changes no window. Changing the wallpaper should tidy the page exactly once, without the redundant extra pass.

When a call such as Skerrow.SetBG changes the wallpaper, the page tidies itself. It also updates #wplist so the shown entry gets the current class and the "（表示中）" label. Probably that update either calls tidy directly or sets off something that does, so the page is tidied twice for one change. The mark only touches an option's label and class and no window, so the second pass is wasted work. I want the mark updated on its own, or folded into the tidy the change already runs. I would rather not suppress or debounce tidy in general, because other callers probably rely on it running every time. Which path triggers the extra call still needs a look.

The test wraps the global tidy with a counter and passes its again argument through unchanged. It then calls SetBG(document, 2), waits until the marked entry reads sand.png, and expects exactly one tidy. That pins down the count without changing what tidy does.